When a piece names a range written with zero-padded numbers, such as "0002-0003", its numbers should only match files whose digit runs are at least as long as written. Today "0002" also picks up "IMG_2.jpg", so a padded range selects files the user did not mean.

Today collectPrefixed takes the name, the start of a digit run and the digits themselves, and it decides whether the run belongs to a number group. Nothing tells it how long the run is, and nothing records how many digits a group's number was written with. So a short run like the "2" in "IMG_2.jpg" can stand for a number the user typed as "0002". The test I want has "IMG_0001.CR2", "IMG_0002.jpg" and "IMG_2.jpg" with the piece "0002-0003". It should select only "IMG_0002.jpg", leave "0003" unmatched in the range, and give a count of 2.

My plan is a per-group vector, shortestRun, holding the fewest digits a run needs to stand for that group. collectPrefixed also gets the run's length so it can compare against that minimum. Storing this per group seems better than comparing digit strings, which would break the existing leading-zero matching. That matching, where "IMG_02403" counts as 2403, has to keep working, and longer runs still count. I still need to fill shortestRun wherever groups are built, probably from the digit count as written, and pass the length from collectNumbers.